The tool-window test that checks shadows in the composed picture is too loose. It counts any grey pixel with a luma between 60 and 170 as shadow, which also matches lit ground and the ground's camera-facing side. The test should count only real shadows, which are clearly darker than lit ground. It should also run at a fixed, known time of day so that shadows fall beside what casts them and can be seen.

The shadow check today counts low-chroma pixels with a luma of 60 to 170 inside the window, below `window.y1 + 8` and above `H - 60`. Lit ground has a luma of about 150 and its side facing the camera about 120, so both fall inside that band. The count therefore does not show that shadows are drawn. The script also never sets the time of day, so the sun stands wherever the world's clock starts. Shadows may then fall behind or under their casters, or be missing.

I set the sky clock once, on the first frame of `OnWorldFrame`, by calling `$::skyClock.settime 14.0`. At that early-afternoon hour the sun is in the south-west and shadows fall beside what casts them. Doing it only when `$::frame == 1` means later frames and the 600-frame timeout stay the same. I still need to check that `::skyClock` exists when the first frame runs. Then I narrow the band to a luma of 40 to 100 and keep `chroma < 25`. Shadows come out less than half as bright as lit ground, so this band leaves out both lit faces but still catches grey shadows, including with Saturate 0. I update the comment to give these brightness figures. The comparisons that use `shadowPixels` should then show that a shadow appears and disappears with the setting, not that the ground brightness changes.